Fuzzing sessions of the sample-size tables can run for a very long time, because a table may walk sample sizes up to 2147483647 and the cost of a power grows with the sample size. Fuzz harnesses need a way to cap the largest size a table computes, while users keep the full range.

Today walk_sample_sizes takes start, largest and increment, works out a 64-bit count of steps, and visits every size until the count runs out or visit returns false. Nothing else limits it. A fuzzed session can ask for a huge largest with a small increment, so the walk can reach sizes near LARGEST_SAMPLE_SIZE. Each of those powers is expensive, and the session takes far too long. Clamping largest at each call site would spread the limit across callers. Instead I keep a file-local ceiling that defaults to LARGEST_SAMPLE_SIZE, with a setter and a getter for the harness. The walk loop also stops once size passes the ceiling. The comparison is done on the 64-bit size, so no overflow is added.

With the default, the new condition is always true for 32-bit sizes, so user behavior should stay as it is. The header comment promises that a search treats sizes above the ceiling as out of reach. The search code probably needs to read sample_size_ceiling() as well, and I still have to check it. Tests should show four things. A lowered ceiling stops a walk after the last size at or below it. A ceiling below start visits nothing. The default leaves walks unchanged. Early return from visit still works.